The central-database tests still pull single values out of query results by hand. They dereference `rows[0][0]`, compare counts as strings like "12", and parse journal numbers with `std::stoll`. They also run transactions with raw BEGIN and ROLLBACK calls. The rest of the central code is moving to typed single-value reads and scoped transactions, and this test file should move with it. The aim is tests that read cleanly and compare values by their real type. A transaction in a test should be rolled back even when an assertion or an exception leaves its block early.

The roles test reads scalar results in several places by calling `Query` and dereferencing the first cell of the first row. `Contents()` does this to get an md5 of the journals and rows. Two tests count rows of journal 1 and compare the result to the string "12". Another reads a counter's role name. The dereference assumes a row and a non-null cell are there, and the string comparison hides the fact that the value is a count. `QueryValue<T>` already serves other callers: card blocking reads its version as `int64_t`, and the ship code reads an optional bool. I will use it here too, with `std::string` for the md5 and the role and `int64_t` for the counts. The expectations then become `12` instead of "12".

One assertion reads the second row of the `shop || '/' || counter` query, at `rows[1][0]`. A single-value read does not fit that, so I leave it as it is. It still compares "0042/08" from row index 1.

The larger point is the forged-journal loop in `TheShipFunctionsRefuseAnotherCountersJournalAndAForgedC…`. For each case it opens the ship, executes BEGIN, copies staged rows, expects `kx_ship_staged` to throw, and then executes ROLLBACK. If any exception escapes, the ROLLBACK never runs and the session keeps the open transaction. That includes a failure in `CopyIn` or a `std::stoll` problem on the journal text. The ship code and the card-block code already replaced that pattern with `CentralTransaction`, and `ListChange` builds on it. An uncommitted `CentralTransaction` rolls back when it goes out of scope, as the now-implicit rollback in `ShipBatch`'s empty-rows path implies. So I wrap the copy and the try/catch in a block holding a `const CentralTransaction` and never commit it. The rollback then happens at the closing brace, before `Contents()` is compared to `before`. The ordering matters. The check runs on the owner connection and expects no staged change to be visible, so the scope has to end before that line. A short comment saying the block is rolled back at its end makes the deliberate missing commit readable.

The journal number passed to `CopyRowsData` changes from `std::stoll(c.journal)` to `FieldAs<int64_t>(c.journal)`, the same conversion the ship code uses on `journal.number`. The cases build their journal text themselves. If one were malformed, `FieldAs` probably reports it as a `CentralError` rather than a standard exception, which I should confirm. Either way, the transaction object now guarantees the rollback on any exception path.

I considered keeping the explicit ROLLBACK and adding a catch-all, but that duplicates what `CentralTransaction` does and goes against the direction of the other files. I also considered wrapping only the try in the transaction. The copy is part of the work to undo, though, so it belongs inside the scope.

Nothing else in this file needs to change. The tests still pin the same facts: a shipped journal yields 12 rows for journal 1, the role is named by `CounterRoleName("0042", "07")`, every refused ship leaves `Contents()` unchanged and names its reason in the error, and after init-again and removal the rows survive while `Contents()` differs. I will run the suite to confirm that the typed reads match the earlier string comparisons and that the scoped rollback still restores the state each case compares against.